The editor, log and firmware sessions each carry the same block of code that opens the help page. That block finds the page for the current language, warns with message 346 when there is none, and otherwise hands it to the desktop. Three copies can drift apart. The help behaviour should live in one place and stay the same in all three sessions.

Today TEditorSession::Help resolves HelpPage from the program directory and the language. On an empty path it shows the warning Msg(3)/Msg(346) and returns before helpReady_ is cleared. Otherwise it calls services_.openUrl if one is set. The log and firmware sessions hold the same lines. I'll move this into one helper next to HelpPage. It takes the dialog service, the openUrl callback, the program directory and the language. It returns false only when there is no page, so each caller keeps its own guard flag and timer. Returning bool keeps that early return exact. A missing openUrl still clears the flag and starts the pause, as before. The header needs <functional> and the dialogs include.

While here, the DateStamp buffer grows from 16 to 40. With "%02d%02d%04d", snprintf already truncates rather than overflows. The larger buffer probably just quiets the compiler's format-truncation warning for extreme int values. A test should confirm that a missing help page still gives warning 346 and leaves help available, and that a present page is passed to openUrl and starts the timer.